When "Save passwords" is on, every account password goes as plain text into the settings file, in both the windowed program and the headless pass over all accounts. They should live in the desktop keyring whenever one answers, with the file used only when it does not. The headless pass should use the same passwords as the window. A crash dump should not capture passwords held in memory.

Today the entry point builds the window's AppServices, or for the headless branch calls runHeadlessPass with only the folder, settings key and the two streams. Nothing ever gives the password handling a keyring. The account table simply writes Passwort<n> into the file whenever passwordSave is set. The vault that decides between keyring and file is meant to take its keyring from outside through setKeyring. So this entry point has to own a DesktopKeyring in each branch and hand it on. In the GUI that is app.passwords.setKeyring. In the headless branch it is the new optional pointer parameter of runHeadlessPass, which then loads through the vault and reports its notes on err. I keep the keyring as a local declared just after AppServices rather than a global, so the vault's raw pointer stays valid for the whole run. The default of nullptr keeps other callers, probably tests, writing to the file.

I also call SecretMemory::keepOutOfDumps right after the version option returns, because from then on the process holds passwords. Edge cases: a locked or missing keyring must leave the stored entries alone and fall back to the file. A test should pin down that the headless pass with a keyring reads its passwords from the keyring, and that with nullptr it reads them from the file.